When a month is closed from the statement, the recorded digest should be the digest of the statement file as it was loaded. Today the file is read again from disk at close time, so a file changed or removed since loading gives the close a wrong or empty digest.

Today `TfrmFechamento` takes the statement's path and keeps it in `arquivo_extrato_`. `act_FecharMesExecute` passes that path to `FechaMes`, which hashes the file from disk only at that moment. The proof was built from bytes read earlier, so if the file is edited, replaced or deleted in between, the close records a digest for a file it never used. Re-reading at close time cannot fix this. The fix is to compute the digest once, when the statement is loaded (`extrato.Resumo`), and carry it inside `TProvaFechamento` as `Resumo`, staying empty when unknown. `FechaMes` then needs no path, and the dialog no longer needs to receive or store one.

The constructor loses its third parameter, and `act_FechamentoExecute` passes `resumo_extrato_` into the `calcula` lambda, so a recomputed proof keeps the same digest. The comment above the constructor still mentions `arquivo_extrato` and probably needs a look. A test should close after altering the file on disk and check that the sent `Resumo` still matches the bytes as they were loaded.